The uninstaller only knows about macOS-style application bundles, so on Linux nothing a user installs the usual ways can be removed through it. AppImages kept in ~/Applications, per-user Flatpak applications, and the data Flatpak keeps for each app under ~/.var/app should all be offered and removed. The path rules that decide what may be deleted must accept exactly these locations and nothing near them. That means no subfolders, look-alike names, symlinks, the containing folders themselves, or Flatpak's own repository. A Flatpak installation must also be recognisable as such, because it is uninstalled differently from a file that is simply moved to the Trash.

The path-safety layer already has a predicate for library leftovers, and the fresh-gate tests show it reasoning carefully about depth and prefixes under a sandboxed home. What it lacks is any notion of Linux install locations. I want a single predicate, isUninstallTarget, that answers "may the remover act on this path" for the Linux kinds. I also want a narrower isFlatpakApplication that picks out only a Flatpak installation directory. The remover is expected to hand those to the flatpak program, passing the application ID as an argument, rather than moving them to the Trash. Keeping these as two questions, instead of having the remover check prefixes itself, keeps every deletion decision in one place.

The AppImage rule is strict. The target must be a regular file sitting directly in ~/Applications, and its name must end in ".AppImage" with that exact case. A subfolder entry, a directory named like an AppImage, a lowercase ".appimage", a symlink pointing at a real AppImage, and the same name under ~/Documents are all refused. For Flatpak, only a direct child of ~/.local/share/flatpak/app counts, and only when its name looks like an application ID. A name such as "--all" would be read as an option once it reaches the flatpak command line, so it has to fail. The app folder itself, anything deeper such as current or its files, the repo tree, and ~/.local/share/flatpak are all rejected.

Per-app data is different. ~/.var/app/<id> and anything under it are acceptable, since the leftover scan may point inside it. ~/.var/app itself is not, a child that is a symlink leading outside the home is not, and a path spelled with ".." is refused even when it resolves back to the same folder. The leftover predicate should extend to ~/.var/app, but it must keep rejecting the Flatpak installation and the AppImage. Those are removed as applications, not swept up as leftovers.

The test builds a fixture tree with each of these shapes, including the symlinks and the "--all" directory. It then runs both predicates over a table of paths, true and false cases side by side, so every boundary above is pinned. It ends with three direct checks on isLibraryLeftoverDeletable. The remover and the view model tests exercise the behaviour end to end. This test only covers which paths are allowed and which are refused.